The checker recognises placeholders in more than one place, and the rules can drift apart. The walker uses a printed-placeholder helper from the HTML escaping code. The page model reads "{name}" with its own rule and lists only that form. The raw-placeholder check searches for "{!" on its own. I want one shared definition of what a placeholder is, covering both "{name}" and "{!name}", so that the walker, the model and the checks always agree on the same spans.

Today the walker in this file gets its placeholder spans from PrintedPlaceholderEnd and NextPrintedPlaceholder in html_escape.h. It uses them in four places. FindNext sets the next [Limit, LimitEnd). The backward lookup checks that a "{" within kLookback of a "}" really opens a placeholder ending there. The quoted-tail scan skips over placeholders. The per-block scan treats a placeholder as holding no "<" or "{". The page model header is gaining PlaceholderEnd(text, at, raw = true) and NextPlaceholder(text, from), which recognise both forms. The model's lazily built Placeholders() and the raw-placeholder check now use them. If the walker keeps the escape helper, it becomes the one place that could disagree. So I'm switching it to the model's functions and dropping the html_escape.h include, since nothing else in this file needs it.

The new PlaceholderEnd takes a string_view. The pointer-and-size call in the block scan becomes {text, size}, and the other calls just pass Text. I leave ARaw at its default, so "{!name}" still counts, as it did for the printed helper. I should still check that the old helper's name rule matches the ShortNameEnd that PlaceholderEnd uses. Edge cases to cover in tests: "{}" and "{!}" are not placeholders because the name is empty. A "{" at the very end, or one with no closing "}", yields 0. The backward lookup must still find the "{" of "{!name}" and match its end exactly. Tests should pin down that the walker's spans equal the model's Placeholders() spans on templates mixing both forms, braces inside markup, and placeholders running into the next block.